On the carrier screen (Transportadoras), a saved record that is only being browsed can still have its city changed. Picking a city in the municipality selector silently puts the record into edit. The city should only be shown while browsing. It should become choosable once the user presses Editar, so that no control changes a browsed record behind the user's back.

Today the municipality selector, TEscolhaMunicipio, enables cbUF and cbCidade whenever its dataset is active. When a city is picked, CidadeEscolhida calls Edit() on a browsed record itself and then applies the municipality. Escolher also accepts any valid code except an exterior one that is not admitted, so from code or the UI a browsed carrier gets edited without the user asking. I want the combos enabled only when the dataset is active and not in Browse. CidadeEscolhida on a browsed record should just redraw through Mostrar and return, rather than calling Edit. Escolher should refuse when cbCidade is disabled. Gating Escolher on the combo's enabled state keeps one source of truth, instead of repeating the state check.

The test extends the existing save-and-reopen case. After saving, the city combo is disabled. Escolher(3509502) returns false, the dataset stays in Browse, and NOMECIDADE is still BELO HORIZONTE. After clicking SpbEditar, Escolher succeeds and the name becomes CAMPINAS. That last step depends on the selector redrawing when the state changes, which probably happens already and is worth confirming.